Programs that ask for the time, sleep, or query their identity fail today, because the kernel does not answer these calls. The list of supported calls covers getpid, kill and readlink, but not nanosleep, the clock calls, gettimeofday, time, uname, the uid/gid queries or getppid. Ordinary C library code relies on these. They should return plausible answers instead of failing.

The file holds the X-macro list that gives each supported syscall a name and its x86_64 number. The dispatcher seems to look calls up by these names, so any call missing from the list probably gets rejected. To wire up nanosleep (35), uname (63), gettimeofday (96), getuid/getgid/geteuid/getegid (102, 104, 107, 108), getppid (110), time (201), clock_gettime/getres/nanosleep (228–230), I first need them in the list. I keep it in ascending number order, matching the existing entries. The numbers have to match the Linux x86_64 ABI exactly, or the wrong handler runs.

The rest of the work is elsewhere. The clock code gains the time handlers on top of the TSC. The syscall table maps all four id queries to one handler that returns root, and getppid returns 0. uname copies six 65-byte fields. A test should call each new number and check the result: uname's fields, ids of 0, monotonic time that never goes backward, and EINVAL for a bad timespec. It should also check that an unknown clock id is rejected.